When the fuzzer's round-trip check fails because a patched executable can no longer be reloaded, it aborts with no context. It should report which field was set, to what value, and the loader's error message, so failures are easy to reproduce and diagnose.

Right now the fuzz target patches a field of the information block, writes the bytes out, and reloads them with clRelu.bChargeOctets, wrapping the call directly in Verifie. When reloading fails, the abort says nothing about why. The locating logic in _bTrouve is being reworked at the same time. It now collects candidate positions for the information block and the data-files marker and discards any candidate that overlaps every candidate of the other field. That is exactly the kind of change where a particular value written into a field could make the file ambiguous on reload. I want the fuzzer's crash output to show the cause.

So I keep the result of bChargeOctets in a local variable first. On failure I print to stderr the field number (eChamp cast to int), the value in strValeur, and clErreur.pszGet(), and only then call Verifie. This means adding cstdio. The check itself does not change: a failed reload still fails the run, and the position and memcmp checks that follow stay the same. Printing before the assertion is simpler than changing Verifie to take a message.